Several headers have drifted from the project's formatting style, so running the formatter over the tree produces a large diff. In the run-time class header, the trailing comments in CRuntimeClass sit one column off from their neighbours. The line-continuation backslashes in the DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE macros are not aligned either, and a constructor elsewhere runs past the column limit. The goal is for every header to already match the formatter's output, so a formatting check passes cleanly and later reviews show only real changes. No behaviour should change.

Today the CRuntimeClass fields carry trailing comments at uneven columns. The m_wSchema and m_pfnCreateObject comments are one column further right than the m_pfnGetBaseClass comment. In DECLARE_DYNCREATE the backslashes are padded well past the longest line. In IMPLEMENT_DYNCREATE they are aligned to a column that the GetRuntimeClass definition line overruns, so that line's backslash sticks out. The CStringVDataStorage copy constructor sits on one line with its initializer list and goes over the limit. None of this affects compilation. It only makes the files disagree with what the formatter emits, so every formatting pass rewrites them again.

The formatter aligns trailing comments to the longest declaration in a block, and aligns escaped newlines to the longest line of a macro. That is why the IMPLEMENT_DYNCREATE backslashes have to move right to meet the GetRuntimeClass line rather than that line being shortened. I am running the formatter across all the headers instead of patching spacing by hand.

The formatter also rewrites the closing namespace comments across many headers. It writes what it parses as the namespace name, and in these files it produces BLASTSEARCH_EXPORT instead of blastsearch. That suggests the opening namespace lines carry the export macro before the name, and the formatter picks up the macro instead. This is comment text only and has no effect on the build. Still, I should look at the opening declarations to confirm why the formatter reads them that way, and decide whether that text is what we want the closing comments to say.

One thing to watch inside macros: after reflowing, each backslash must still be the last character on its line, with no trailing whitespace. Otherwise the macro body would end early. The check for this change is that the project builds unchanged, and that the formatter in dry-run mode reports nothing on these headers. Types registered through IMPLEMENT_DYNCREATE should still be creatable by class name afterwards. Any existing test that creates objects through the runtime-class registry should keep passing.